Callers can only emit a curve point's "Line 8" plot record together with its table row. Some output paths need to write that plot line alone, without the table row. The record's formatting and unit-dependent labels must stay exactly as they are now.

Today Write_PY_Point does two things. It calls Write_PY_Table_Row(y, p), then builds the "Line 8(" plot record inline: the two values via es, the point index k, and the US or SI label picked by PY_US_Units(). Any caller that wants only the plot line has to copy that record-building expression, and copies tend to drift. I'll pull the record into its own function, Write_PY_Plot_Line8, taking k, y, p and the labels. I'll declare it in the header next to Write_PY_Plot_Line7 so the plot-line writers sit together, and Write_PY_Point will call it after the table row.

I prefer this to giving Write_PY_Point a flag that skips the row. The existing pattern is one function per plot line, and a flag would hide a mode behind a bool. Output order and content stay the same, so the existing expectations on the printed curve should still pass. A test should check that the new function alone yields a record identical to what Write_PY_Point produced under both unit systems, and that it writes no table row.